Loading an image or sound reads the whole file into memory, however big it is. A huge or mistaken file can exhaust memory or stall the game. Files over a size limit should be refused before they are read, and the author should get an error box naming the file and the limit.

Today readBinaryFile resolves the path and hands it to readAll. readAll checks that the path is a regular file, opens it non-blocking, reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing bounds any of this, so a multi-gigabyte picture gets a reservation of that size. I am adding an overload to the header that takes maxBytes and an optional tooLarge flag. A caller needs to tell "too big" apart from "cannot read", so it can show a specific message instead of failing silently. The existing two-argument form stays and passes the largest long long, so current callers keep their behaviour.

readAll refuses from st_size before reserving anything. It also refuses inside the loop if the file grows past maxBytes while being read. A refusal frees the buffer and sets the flag. Every other failure path, including a path that does not resolve, leaves out empty and the flag false. reportFileTooLarge shows the limit in MB (maxBytes >> 20). loadImageFile starts using it; sound loading probably should too. Tests should cover a file exactly at the limit, one byte over, and a file that cannot be resolved.